When a UDP datagram is longer than the buffer passed to ReceiveFrom, the receive quietly returns only its first part, as though that were a whole datagram. A caller cannot tell it apart from a real short message. Such a datagram should come back as a failed receive with a message-too-long error and be dropped, so the next receive returns the following datagram intact.

Today ReceiveFrom calls recvfrom with the caller's buffer and capacity. For a datagram socket the kernel copies what fits, throws away the rest and returns the copied count. A datagram that is too long therefore looks exactly like a valid one that happens to fill the buffer. recvfrom reports the cut only when it is passed MSG_TRUNC as a flag, and then it returns the datagram's full length rather than the copied count. recvmsg does, through the MSG_TRUNC bit in msg_flags. I could retry with MSG_PEEK and a larger buffer, but that costs a second system call and an allocation. So I move to recvmsg with a single iovec and msg_name pointing at the same sockaddr_in, then check MSG_TRUNC once the negative result has been handled.

The truncated datagram is already off the queue by then, so returning Refuse with kSocketMessageTooLong drops it. The next call gets the following datagram. I keep capturing errno and re-arming WatchReading before any early return, as the code does now. A datagram of exactly the capacity must still count as whole, because the flag is set only when bytes were actually discarded. A test should send one byte over, then exactly the capacity, then a short one. It should expect the error, two whole reads with the right sender port, and finally kSocketWouldBlock.